When a volume keeps all its files in its root directory, a search places no folder. The result tree then stays empty and the user sees nothing, even though the root lists files. After such a search the tree should show "Root" so those files can be reached.

Today the "Root" top item only appears when something gets placed under it. InsertFolder makes it for the first folder, Graft makes it when it merges a tree, and the carver makes it for its carved-files node. A volume whose files all sit in the root never triggers any of these, so found.tree stays empty. The root's files are reachable through ListFolderFiles with RootFolderKey(fs), but the tree gives no item to open.

I'll pull the "make and expand Root if the tree is empty" logic into one RootItem helper and have the existing three spots call it. Then I'll add ShowRootOfFiles. It checks under foundMutex whether the tree is empty and returns early if anything was placed. It lists the root folder's files without holding the lock, and only creates Root if that list is non-empty. Both searches call it at their end. The basic search calls it only when something was scanned.

Between the two locks another thread could fill the tree. RootItem's own emptiness check makes that harmless. Tests should pin down three cases: a root-only volume shows Root, a volume with no root files leaves the tree empty, and a tree that already holds items gets no duplicate Root.